When a response body is streamed to a sink, the sink has no way to learn the HTTP status of the reply it is receiving. The status only arrives once the transfer finishes. Callers that print a log as it arrives need the status while chunks flow in, so they can tell a real body from an error page. The status is wanted for the final reply, not for any redirect.

Today `onWrite` forwards each chunk to `request.sink` and knows only the `Transfer`, which holds the request, the body and a failure string. The result is filled in after the transfer ends, so a sink that reads `result.status` mid-transfer sees whatever was there before. I want the status set before every chunk goes out. The write callback is only reached for the body of the final reply, because libcurl does not pass the bodies of followed redirects to it. So reading `CURLINFO_RESPONSE_CODE` from the easy handle inside `onWrite` gives the right code. I could parse status lines in a header callback, but then I would have to reset the status across each redirect hop. Reading it at write time avoids that. To do this, `Transfer` needs pointers to the result and the easy handle, and `perform` sets both. Setting the status again on every chunk is cheap and stays idempotent.

The wrapper layer also has to record which result belongs to its sink state and pass the status to `BodySink`. A test should follow a 302 with a 200 and a 404 body split across several chunks. It should check that every chunk saw the final status and that the redirect's own body never reached the sink.